The render-to-texture tests keep their own copies of the same scaffolding. The quad vertex shader with the pixel-offset correction is pasted into several test files, and so is the plain texture-copy fragment stage. Each test builds a target-sized quad buffer and sets up the draw by hand. The shared test-support header also carries its own half-float conversion helpers. The tests should reuse one definition of each of these pieces, so that a fix or a correction to the pixel-centre handling only has to be made in one place.

Today the sampling test defines its own quad vertex shader and copy fragment shader. The resources test pastes the same vertex shader inline inside sampleLevel. Both tests fill a QuadVertex array with targetQuad and wrap it in makeVertexBuffer. The sampling test's drawInto then sets the render target, binds the stream source and the program, and expects DrawPrimitive to return S_OK. The support header declares floatToHalf and halfToFloat, and its implementation needs the bit header for them. That duplicates the half-float conversion the project already has in texel_codec under the d3dx namespace.

I'll move the vertex stage and the copy stage into the support code as extern string constants. I'll add makeTargetQuadBuffer, which combines targetQuad and makeVertexBuffer, and drawQuad, which does the set-target, stream, program and draw sequence. Unlike the current inline code, drawQuad saves the previous render target and restores it afterwards, the way a generation pass behaves. That keeps later draws in a test from landing in the wrong surface. While I'm in the support code, the compile-status and link-status log handling are the same, so they can share one small helper that takes the status and log function pointers.

The test-local floatToHalf and halfToFloat go away. The volume test then calls d3dx::floatToHalf from texel_codec, and the header no longer needs cstdint. The HalfFloat round-trip test only covered the removed local helper, so it goes too. It still needs a look whether texel_codec's own tests cover the same cases, such as the smallest subnormal and the overflow to infinity. The test call sites must switch to the new helpers. The existing sampling assertions should keep passing unchanged, and they confirm that the shared shaders and drawQuad behave like the inline versions they replace.